The live feeds should be told about a new display-file result once the local outputs for that result have been written, not at some other point in the poll's run. This matters more now that the poll reads the display file faster: on a closed write, on a move, and every 100 ms on a network share. The feeds must stay in step with what is on disk.

In the constructor, `LiveFeeds::Processed` is wired to `ResultsPoll::processed`. `ResultsPoll` is being reworked. It takes inotify close-write and move notices when the system has them. It falls back to `QFileSystemWatcher` with a settle wait (`NoticeSettleMs`). It checks display files on SMB, NFS or FUSE shares on a 100 ms `ShareTimer`. As part of that work the poll is meant to signal, as `localOutputs`, the moment a run's local outputs are in place. The feeds act on those outputs, so they should follow that signal rather than `processed`. If they stayed on `processed`, they could probably fire at a point that no longer lines up with the written files.

The change here is only the connect call. The `BuildWebResults` hookup on `publish` and the `eventStatusChanged` link stay as they are. I still need to check `LiveFeeds::Processed` against the arguments of the new signal, and look for anything else still connected to `processed`. A test should check that the feeds run once for each display-file run that is taken, whether it comes from a close-write notice or from the share check.